When a project file is opened, the colour-theme combo box on the main form does not show that project's saved theme. It can show a different theme, such as the first one listed. The combo should reflect the opened project's own theme, so users see, and keep, the theme the project was saved with.

In MenuOpen, after the file is loaded, the code calls PopulateCT to refill the colour-theme combo cCT. Nothing afterwards points the combo at project.gColorTheme. Its current entry is therefore probably left at whatever PopulateCT picks, likely the first theme. That disagrees with the project's data, and if the combo's selection is later written back, it could silently replace the saved theme. I'll add a step right after PopulateCT that selects the entry whose item data equals project.gColorTheme. I'm keeping PopulateCT as a pure fill routine rather than loading selection logic into it, since it may be called from other places where the current selection should be handled differently. That still needs a look.

In the existing open-project test, I'll assert that cCT->currentData() equals project.gColorTheme. I'll also assert that the fixture's theme is 2 (oak) and not the combo's first entry, so the test cannot pass just because the default happens to match.